When a class's list change (sorting, inserting, deleting students) is cut off and leaves a journal behind, opening the class deals with it. Restore from backup, stick import and multi-class import replace a closed class without doing so. A half-finished change should never be overwritten or carried along silently. Before these operations replace a closed class, a sound journal should be undone automatically and without asking. A damaged journal should get the same question that opening asks: No aborts with an error and leaves the folder as it was, and Yes sets the journal aside and goes on with the table as it stands.

Opening a class already recovers a cut list change. A sound journal is rolled back. A damaged one leads to a prompt, and the journal is then renamed to ".listenjournal.unbenutzt" and the table is kept. Restore, stick import and multi-class import work on closed classes. They need the same step before they replace the folder, or a half-applied sort gets overwritten or copied into the new state. I want one entry point, RecoverListChangeOfClass(class file, class dir), for all three callers. It should reuse the opening logic, not copy it, so the answer on a damaged journal stays the same everywhere.

The return value tells the caller what happened. It is true when a journal was undone, and false when the class is used as it stands. That covers no journal at all, and a damaged journal the user accepted. When the user says No, it throws FileError, so the caller aborts and nothing in the folder changes. The three callers need to be wired to call it and to treat the exception as a cancel. Each call site probably still needs a look for where the class is closed.

The test builds a class, kills a sort at step 6, puts the files back and closes the table. It then checks that the sound journal is undone: the table bytes and the whole folder match the state before, and no prompt appears. Next it damages the journal's tail and answers No. That has to throw FileError and leave the folder byte-identical to the killed state. Answering Yes then returns false, with exactly two prompts shown in total. The journal is moved to the unused name with its content unchanged, and the table stays as the killed one.